The music audio output talks to SDL2 directly. It initialises and quits the SDL audio subsystem itself, marks the main as ready, quiets the sound library, and fills raw byte buffers whose frame count it works out by hand. The device code in the platform layer should be the only place that knows which sound library is underneath. Please make the music output go through that layer instead. The behaviour must stay as it is: 44100 Hz stereo float, small blocks, a reason string when no device opens, and no callback running once the output is closed.

Right now open_audio_output does several jobs. It calls quiet_sound_library and SDL_SetMainReady and brings up SDL_INIT_AUDIO. It then fills an SDL_AudioSpec with PLAYER_RATE, AUDIO_F32SYS, two channels and OUTPUT_BLOCK_FRAMES and opens the default device with no changes allowed, so SDL does any conversion. It copies obtained.samples into block_frames and unpauses the device. The callback, fill_device_buffer, receives a Uint8 pointer and a byte length. It casts the pointer to float and divides the length by 2 * sizeof(float) to get frames. close_audio_output closes the device, which joins SDL's audio thread, and then quits the subsystem. So the music code knows the library's lifecycle and its byte-level callback contract, and the header comments say "SDL" outright.

I want the music code to depend on a small device interface in platform/sound_device.h. That header probably has to be written alongside this change, and it should own everything SDL-specific. open_sound_device takes a format (rate, channels, block frames), a callback that hands over float stereo and a frame count, a context pointer, and a why string. It also needs a query for the block size actually obtained, a play/pause switch, and close_sound_device. The callback signature carries frames directly, so the byte-to-frame arithmetic moves out of fill_device_buffer and into the platform layer. Subsystem init and quit, SetMainReady and the quieting of library output move there too. I could keep SDL in this file and just hide it behind a helper, but then the header comments would still be tied to SDL, and any other user of sound would repeat the same init and quit.

Some behaviour has to survive the move. The device must still be asked for 44100 Hz stereo float with conversion done underneath, because the analysis relies on that rate. I keep a comment saying so. block_frames must come from the device, not from the constant, since the library may pick a different size. The clock stamp still happens under clock_lock before playback starts. On failure, open_sound_device fills why and returns null, and I delete the AudioOutput without any subsystem teardown here; the device layer has to undo its own init on that path. Most important, close_sound_device must not return while a callback is running, or render_module could touch a destroyed player. The header already promises that, so the device layer must keep the guarantee that SDL_CloseAudioDevice gave.

Beyond this file, the header comments for open_audio_output and music_output_problem should stop naming SDL and say "the sound library's reason" instead. The sound_device implementation needs to handle reference-counted subsystem init, in case other code opens audio too. It also needs to convert the byte callback to frames. The old platform/sound_system.h include may now be unused here; whether anything else still needs quiet_sound_library needs a look.

A test should check that the callback is given a frame count, not a byte count, and fills exactly frames * 2 floats. It should check that a failed open returns null with a non-empty why and leaks nothing. It should check that block_frames reflects the obtained size. And it should check that after close_audio_output no further callback reaches the player.